Several of our benchmark programs each carry their own copy of the same small helpers: process CPU time, the median of a set of timings, and reading lines out of /proc/cpuinfo. The copies have drifted apart. Some measure CPU time one way and some another, some medians guard against an empty list and some do not, and the "unknown CPU" fallback differs between them. I want every benchmark, starting with the CRC throughput one, to use one shared definition of these helpers. Then their numbers and headers are produced the same way and a fix only has to be made once.

This CRC benchmark defines three helpers in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Median sorts a copy of the vector and returns the element at size/2. CpuInfoLine scans /proc/cpuinfo for the first line that starts with the given key and returns the text after ": ", or an empty string. main uses CpuInfoLine twice: once for the "flags" line, which it searches for avx512f and vpclmulqdq, and once for "model name". It brackets each run with CpuSeconds and takes Median of the wall and CPU samples.

The problem is duplication, not a bug in this one file. The extraction-versus-cat bench, the decoder comparison, the window-startup bench and the libunrar-versus-cat bench each have their own version, and they differ. One uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than getrusage. Two Medians return 0 for an empty vector while the others index blindly. One bench builds the CPU model string inline. I am moving these helpers into one bench support header under a bench namespace. This file then calls bench::CpuSeconds, bench::Median and bench::CpuInfoLine, and the others use bench::CpuModel where they only want the model name.

I am keeping CpuInfoLine as a general key lookup rather than only offering CpuModel, because this bench needs the flags line too. Seconds stays local. Its signature differs between files: here it takes a callable, elsewhere a start time point. It is a one-liner over steady_clock, so sharing it gains little.

The details to watch are behavioural. Whichever clock the shared CpuSeconds uses, both candidates count all threads of the process. That matters here, since some of the compared ways are presumably multithreaded. I still need to check that the per-byte CPU figures stay comparable. For Median, passes is clamped to at least 1 with std::max, so the vectors here are never empty, and an empty guard in the shared version costs nothing. The flags check pads the line with spaces, so an empty result from CpuInfoLine just reports "no", as now. Once the local definitions go, the includes for getrusage, fstream and algorithm may be unused here. That needs a look, but leaving them is harmless.

A small test should pin down the shared helpers. Median should return the element at index size/2 of the sorted input: the middle for odd sizes and the upper of the two middle elements for even sizes. It should not change the caller's vector, and should give a defined result for an empty one. CpuSeconds should never decrease and should grow after a busy loop. CpuInfoLine should return the text after the colon for a present key and an empty string for a missing one. CpuModel should fall back to a fixed "unknown" string.